Controls keep a pointer to their Qt widget that can outlive it: once Qt deletes the widget, for example when its window closes, any later call on the control can crash. Label text and button captions with invalid UTF-8 bytes also come back altered, and there is no way to raise a control above siblings created after it. I want controls that survive their widget, text that reads back exactly as set, and overlapping controls in the right stacking order.

Right now Control holds a raw QWidget* in m_widget. Qt owns child widgets and deletes them with their parent, so the Control is left with a dangling pointer. I'll make it a QPointer<QWidget>, which Qt clears when the widget goes away, and swap the forward declaration for real includes of QPointer and QWidget. Every accessor that uses m_widget then needs to handle null, and Widget() keeps returning a plain pointer. Label and PushButton currently read their text back from the widget. The widget shows invalid bytes replaced, so the round trip is lossy. I'll store the string as given in m_text and m_caption and return that.

Label also gets an ApplyAlignment helper, probably so alignment is set again whenever text, size or alignment change. For stacking, a public method on Control will raise a control above its siblings. Window1 probably needs it where its canvases overlap the group boxes. Tests should check that text with invalid bytes reads back unchanged, that a control whose widget was deleted doesn't crash, and that a raised control ends up on top.